The mapping from each outside board (front, side, back) to the file that holds its header is spelled out separately in the route form, the checker and the width check. One of them even hard-codes the file names. The mapping should be defined once so these places cannot drift apart.

In RouteForm::showProblem the local boards table pairs a RouteData::RouteFileId with a tab and a language group. It then compares problem.file against RouteData::fileName of that id. Checker::checkBoards keeps its own table pairing OutsideBoard with a file id. The width check in checkBoard indexes a literal array of "ost.txt", "sidetab.txt" and "backtab.txt" by int(board). That makes three encodings of one fact, and the literal one bypasses fileName entirely. I will add a static RouteData::boardFile(OutsideBoard) next to fileName, backed by an array indexed by int(board). Its order is StationListFile, SideBoardFile, BackBoardFile, which relies on the OutsideBoard enumerators being Front, Side, Back in that order. That assumption is worth a comment, or a look at the enum.

Here the table keeps its tab and language columns but holds OutsideBoard instead of a file id. The comparison goes through fileName(boardFile(...)), and the ignored-line and legacy-encoding exclusions stay as they are. Checker can then loop straight over the three boards. A test should pin that boardFile maps Front to ost.txt and Side and Back to their own files, and that a too-wide problem on the side board still selects SideTab.